When "&Atualizar agora" is pressed, the main window runs the whole update on its own thread. It keeps itself responsive only through the FTP client's keep-alive, which pumps messages and paints. Because of that, the window freezes between keep-alive slices, and "&Sair" and the close box only take effect when the next slice comes round. The window also shares the plan and the FTP client with the application object and exposes them as public mutable fields.

The run should happen off the window's thread so the window stays live throughout. Leaving during a run should stop the run cleanly and then close the window. The window should own its session and plan, and tests should drive it through its real show path.

Today the MainWindow constructor takes an UpdatePlan& and an FtpClient&, both owned by the application. It sets the client's KeepAlive to KeepAliveDuringRun, which paints and handles input at most every kPaintInterval and throws RunCancelled once cancelRequested_ is set. So OnUpdateClicked runs the update synchronously inside the click handler, and the window's responsiveness depends on how often the client calls back. The destructor has to unhook OnStatus, OnWorkBegin, OnWork, OnWorkEnd and KeepAlive because the client outlives the window. Public fields like archiverRoot, transferSize, plan, runLog, previewOnly, confirmed, findWinrarRoot and discover are poked directly by the application and by tests.

I want the run on a worker thread. OnUpdateClicked disables the button, calls StartRun and returns right away. The run's view (UpdateWindowView) no longer calls the window directly. It posts each call through a window-thread call queue, so ShowRunStarted, ShowFolder, ShowEntryState and ShowEntryInWork run on the window's thread. EntrySizeKnown used to write transferSize straight into the window; it now posts ShowEntrySize, because that field is only read on the window's thread. When the worker ends, RunEnded comes back on the window's thread with the result and any exception_ptr. That lets the error go to the default error report, leaving the button disabled and the session open. It also records lastOutcome_ or previewDone_.

A background worker means the session can't be a shared reference anymore. The window owns ftpClient_, and only the worker's thread touches it while a run is active. I declare it before RunWorker worker_ so the worker is destroyed, and therefore joined, first. The plan becomes plan_, and the run takes a copy when it starts, so list ticks during a run don't race with it. The public surface becomes read-only accessors (plan(), archiverRoot(), lastOutcome(), previewDone(), transferSize(), RunActive(), Connected()). Settings split into an Options struct (runLog, previewOnly) fixed at construction, plus SetShowSteps, SetConfirmed and SetClock. A plain keep-alive throttle no longer fits, so FlushProgressWhenDue with a single-shot flushTimer_ writes held-back progress either now or when the next paint is due.

Leaving needs care. "&Sair" or the close box during a run sets closeRequested_ and asks the run to stop; the window closes once RunEnded sees it. With no run but an open session, Leave ends the session on the worker thread and then closes, so disconnecting never blocks the UI. The destructor releases a schema-stage worker held by the wait window, and the member order joins the run worker before the widgets go. The closeTimer comment should now say it closes the window outside its show handler, since the click handler no longer needs it.

Other code has to follow. The application probably has to build the window with Options and hand it the show steps instead of the plan and client; that still needs a look. The view's constructor now takes WindowThreadCalls and a CancelToken. The includes of update_run.h, settings.h and run_log_events.h move out of the window's source, probably into the worker.

The tests now reconstruct the window per case with Options and call SetConfirmed(true) and OnShow() instead of invoking the steps by hand. PressUpdate clicks, then pumps events until RunActive() is false. Tests should pin down the following:
- the run log's end record is written when the run ends, not when the window is destroyed;
- after a full run the session is closed and the button is enabled again;
- a preview sets previewDone() and leaves lastOutcome() empty;
- leaving mid-run closes the window only after the worker has unwound.